The test for building a base-scene row still calls `base_row` through the `driver` namespace. That function is moving into the `scanopy` namespace, so this test needs to follow it. Otherwise it stops compiling, or it keeps exercising an outdated entry point.

The BaseRow test builds a `porous::basescene_row` by calling `driver::base_row(30.0f, -180.0f, c.up, c.down, c.shaded, 0.3f, 0.4f)` for each case. It then checks that `zen` and `azim` pass through unchanged and that the five shares match what it expects. That includes the case with no pixels, where the row must never come out as 0/0. Now that `base_row` lives under `scanopy`, the only thing to change in the test is the namespace on the call. The arguments, the result type `porous::basescene_row` and every expectation stay the same, because the behaviour is not meant to change.

I am deliberately not adding a `using` declaration or a `driver` alias that forwards to `scanopy`. That would hide where the function really lives. The include that declares `base_row` probably needs a check too, in case the header moved with it. I also need to search for any other callers still using `driver::base_row`.